When the main binary's download runs out of disk space, the user gets a generic "Failed to download binary" style message that points them at their network. This happens both on the first installation and on an update. Instead they should be told plainly, once, that there is not enough disk space to save the download. A failed update must also keep the already installed binary working and leave no stray files behind.

Today downloadToTemporaryFile writes each chunk through QFile and, on a short write, builds "Could not write the download: " plus file.errorString(). QFile's buffering can hide the real errno, and a final flush also reports into transportError. BinaryUpdater then wraps any AppError from downloadBinary in BinaryError::downloadFailed, so a full disk reads like a network problem. I will write to the descriptor directly so I get the errno. ENOSPC or EDQUOT sets a diskFull flag on FileResult, along with the fixed text "Not enough disk space to save the download". downloadBinary turns that into a SystemError. ensureBinaryExists and updateBinary rethrow SystemError before their AppError catch, so the text is not prefixed or wrapped. Unpacking gets the same treatment with "Not enough disk space to unpack archive", which I test separately.

The test mounts a small 256k filesystem over the tmp folder and serves a binary padded by 1 MiB. It skips when mounting is not possible. It checks that both paths give exactly the disk-space message and that the first install leaves no binary. It also checks that a preseeded old binary still reports 2024.01.01 after the failed update, and that there are no leftovers.